The PSD-with-thumbnail test fixture writes its bitmap to a FreeImage memory stream and copies the bytes out by hand. The test helpers already contain the same save-and-copy routine, but it is private to them. Share that one routine so the two copies cannot drift apart.

Today psd_with_thumbnail_exif builds a 32 by 16, 24-bit bitmap and attaches a thumbnail. It then opens a FreeImage memory stream, saves the bitmap as FIF_PSD with flags 0, unloads it, acquires the buffer, copies it into a QByteArray and closes the stream. The helper source in tw_test already has a function called saved in an anonymous namespace. It does the same open, save and copy work, and flat_picture and detailed_jpeg use it. I would rather not keep a second hand-written copy of the stream handling.

I am renaming saved to saved_and_unloaded, taking it out of the anonymous namespace, and declaring it in the tw_test header. The new name says that the caller gives up the bitmap. That matters at the PSD call site, because the bitmap must not be touched or freed again after the call. The header now includes FreeImage.h for FIBITMAP. The format is passed as an int and cast inside the helper, so FIF_PSD goes straight through. The existing PSD test should produce the same bytes as before, and any other callers of saved need a look to confirm they are renamed.